Terminating a program's process group is meant to end the program and its helpers but spare Wine's own programs. Two cases go wrong. When Wine starts its start-up program by a double fork, the parent of the last fork has already exited. That fork still looks like the compiler and is killed before it becomes wineboot, which leaves the prefix's server waiting for a start-up that never comes. The server itself is also killed when a cold start places it in the program's group. It can be run directly or through a shell launcher script. Both should be spared.

SignalGroupSparingWine reads /proc to collect every member of the group except the leader before signalling anyone. Each member is judged by its command line through IsWineOwnProgram. There is one exception. If a member's command line equals its parent's, it is treated as a fork that has not exec'd yet. It is then watched for up to kExecGrace and judged by what it becomes. The watch loop treats an empty command line as "still in exec" and keeps waiting. LineageOf reads the state from /proc/PID/stat but throws it away and returns only the parent and the group.

The double fork breaks the parent comparison. The intermediate child exits at once, so when I look, the last fork's parent is already someone else, or gone. Its copied command line then matches nothing, the fork is judged at once as the compiler, and it is signalled. Every fork in this group copies either its parent or, down the chain, the leader. So I also treat a member as pending when its command line equals the leader's, which I read once before the scan. A member with an empty command line at scan time is probably mid-exec too. It becomes pending rather than being judged on nothing. The flag is renamed from fork to pending, since it no longer means only a fork. The cost is that a real child running the same program as the leader waits out the grace before it is signalled. I accept that.

Making empty command lines pending raises a problem with zombies. A zombie also shows an empty command line, and it would sit pending until the deadline for nothing. So LineageOf now reports whether the state is 'Z' or 'X'. Ended members are skipped in the scan and dropped in the wait loop, next to those that left the group. The comment about empty lines meaning either exec or death moves into the scan's explanation, because death is now detected directly.

The server is the second gap. IsRunner accepts any absolute path whose base name starts with "wine". IsWineOwnProgram then probably steps past such runners to find the program, so wineserver64 or wineserver32 run directly is probably never recognised as Wine's. Debian starts the server through a script, so the first argument is sh, dash or bash and the script path comes after any shell options. I check only the first argument against a server test: an absolute path whose base name starts with "wineserver". If the first argument is one of those shells, I skip the leading dash-options and test the next argument. I deliberately do not accept any shell running any Wine path, only this shape, so that ordinary shell helpers of the program are still ended. I factor out BaseName so IsRunner, the server test and the shell test share it.

Cases to keep in mind: a shell with no further arguments, where the remainder is empty and the server test fails on the empty check. A server path that is relative is not trusted. A member that moves to its own session during the wait is still dropped by the group check, as before.

A test should cover both fork shapes. One is a plain fork still carrying the program's command line. The other is the last fork of a double fork, whose parent exits at once. In each, Terminate must end the program's own children while the fork that becomes a C:\windows program survives. It would also be good to pin down that a process named like wineserver, run directly or as a script under /bin/sh, survives Terminate, and that zombies in the group do not delay it.